The program keeps its state in globals: the current day, month and year, the note being edited and its file name, the selected year and month, the built year, the semesters, the show mode and the program folder. Every window reads and writes these directly. Because of this, each test has to wipe the globals before and after it runs. A test that forgets to do so, or fails part-way, leaves state that the next test picks up. We want each main, view and note window to work on state it is given. That way a test owns its state outright and tests cannot leak into one another.

Today the note window tests and the note command tests both start by calling ResetProgramState. The note window tests then assign ExeDir, NoteDay, NoteMonth, NoteYear and NoteFileName, which are globals, and both build a TFormNote or TForm1 with no arguments. The windows find that data on their own. TearDown calls ResetProgramState again. Assertions such as the one in MakeNotePathDropsTheMarker read NoteDay and NoteFileName back from the globals, and ShowMonth is passed the global SelMonth. This reset pattern shows up in every test fixture I touch: the window tests, the main window tests, the note file tests and the filesystem fault tests.

The root cause is that the forms share one program-wide state. The reset calls are the only guard, and they are weak. If an assertion fails, or a fixture is written without them, stale values carry over. They also make it impossible to hold two independent program states in one process. The test with two copies of the program on one note currently has to fake that separation.

One option is to keep the globals and make the reset more thorough, perhaps with an RAII guard. The code points toward something better. NotePath already takes ExeDir, the year, the month and the day as parameters, so the state is close to being passed in explicitly already. I will gather the fields into a TProgramState value and give TForm1, TToViewForm1 and TFormNote a reference to it as the first constructor argument. Parent and FormContent come after it, as in TFormNote(state, nullptr, FormContent::OnFirstShow). Each fixture then declares its own TProgramState member, and ResetProgramState drops out of the tests, since a fresh fixture holds a freshly built state.

Member order matters. The form holds a reference, so the state has to be declared before anything that uses it. In the note window fixture, TProgramState state comes before TFormNote form{state}. In the command fixtures it comes before the unique_ptrs, which are built in SetUp and reset explicitly in TearDown anyway. MainWindowTest constructs TForm1 with hiddenTabs, so the state member sits next to that setting and ahead of form. In SetUp I still assign ExeDir from the temp directory before showing the note window, because the tests set the program folder themselves rather than relying on what the form detects. MainWindowTest expects state.ExeDir to match dir.Path(). That suggests TForm1 fills ExeDir into the state it receives, and that part of the forms still needs checking.

Beyond the tests, every read of a global inside the forms and the calendar code has to go through the held reference. That includes Calendar().MakeNotePath and ShowMonth, and the code paths that fill NowYear, SelMonth, ArrYear, Sem1, Sem2 and ShowMode. The application entry point probably has to own one TProgramState and hand it to all three windows. The filesystem fault fixture drops its reset calls and builds TFormNote form{state} inside SaveNote, so it needs its own state member as well. Its SaveSettings path still goes through SetProgramFilePath, and I need to check how it relates to the new state.

As for what the tests should pin down, the existing ones already cover the behaviour once they read from state. Marker stripping should leave state.NoteDay as "5" for both "5" and "5 #". The note file round-trip should reread the bytes through state.NoteFileName. On start-up, state.ArrYear should hold 12 months and state.Sem1.Weeks should be 17. With no reset calls left, a failing test leaving state behind for the next one cannot happen, because nothing outlives the fixture.